Pointer-move events stop reaching widgets as soon as their window loses keyboard focus, so hover feedback dies in inactive windows. Other programs on the desktop keep following the pointer in windows that lack the keyboard, and this application should behave the same way.

Under Wayland there is no global pointer position, so PointerTracker watches the application's windows for where the pointer was last seen. Later, from the event loop, it sends the move to the capture's holder or else to the widget under the pointer. Today it also refuses to send anything to a window that is not the active one. That check is the cause: hover and move tracking freeze whenever the user points at a window that does not have the keyboard, which is not how the rest of the desktop behaves.

I am dropping the active-window requirement and keeping the other exclusions as they are: nothing goes out while the pointer is outside the windows, to a window blocked by a modal window, or to a disabled widget. I still need to check that the modal test does not rely on the active-window test to work. The class comment has to be updated to state the new rule. A test should move the pointer over a widget in an inactive window and expect it to receive the move. It should also expect no move for a modal-blocked window or a disabled widget.